The test that checks a label announces each property change exactly once, and stays silent when a property is set to the value it already has, is harder to read than it should be. It builds a table of type-erased callbacks paired with expected properties, makes a fresh label per row, and packs a setter and its check into one comma expression. A reader has to decode that machinery to see what is being claimed. I want the same guarantees stated directly: one label, plain setter calls, and a single readable expectation of what gets announced.

Right now the test loops over an initializer list of Row pairs. Each Row pairs a std::function<bool(Label&)> with the Property it should announce. The lambda calls a setter and returns whether the getter reflects the new value. For each row the test builds a new Label, hooks up Announcements and a Change counter, applies the change twice, and expects exactly one announcement of the paired property. It also expects a Change count of 1 only for Caption. The behaviour it checks is sound. The trouble is that comma-operator lambdas and the per-row setup hide it.

My plan is to use one label with Announcements and a Change counter attached once. Two rounds apply every setter in the same order, and the second round sets values the label already has. That makes the "nothing when unchanged" half of the claim structural: if any setter announced again, the recorded list would be longer than ten entries. After the loop I compare seen.properties against one ordered vector of expected properties. I compare the final state through a tuple of getters and a vector of the four geometry floats, and I expect changes to be 1, since a label's Change follows its caption only. This drops the need for std::function, so the functional include can go.

The geometry calls need care. With a single label they now accumulate state. SetLeft(7) and SetWidth(9) each announce Geometry once. Move must then set a top and height while keeping left 7 and width 9, so it becomes Move(7, 3, 9, 4). That gives a third Geometry announcement in round one. In round two nothing has changed: Left is already 7, Width is already 9, and Move's target matches the current geometry. Before, Move(0, 3, 0, 4) ran on a fresh label and was checked through Top plus Height. Now the final Left, Top, Width and Height are checked directly against 7, 3, 9, 4.

I also have to watch the tuple comparison. The expected tuple holds string literals, so Caption() and ToolTipText() have to return something that compares equal to a const char*. That is probably std::string, but it is worth confirming so the check compares text and not pointers. The enabled and visible values are bools, Bold is a bool, and the colours compare with operator==.

The test should pin down three things: the exact ordered list of ten announcements, the final values of every property set, and a single Change firing. The picture section that follows stays as it is.